The startup benchmark for the album dashboard no longer fits how the grid works. The album grid is being reworked so card widgets exist only for rows near the viewport, and the benchmark still counts cards by walking the grid layout's widgets. That count would now look like the catalog size or like nothing useful. The benchmark should report how many albums the grid holds and how many card widgets exist, and it should report CPU time up to the first paint. It should also show what each off-screen album costs in memory, measured from a small catalog and a large one.

Today the benchmark's cards helper walks w.grid by index and collects every item whose widget is an AlbumCard. That worked when every album had its own widget in the layout. The grid is moving to a model where each album keeps a light layout item in its cell and only the rows on screen, plus a row on each side, get real cards. So iterating the layout's items no longer answers "which cards exist": many items have no widget. I'll route the helper through w.album_grid()->cards(), which is the grid's own list of live cards. The painted-count loop and the covers-pending check then keep working over the cards near the viewport.

The single "cards" counter would be ambiguous now, so I'll split it into two counters. "albums" comes from album_grid()->card_count(), the number of records. "card_widgets" comes from w.container->findChildren<AlbumCard *>(), which counts every AlbumCard actually parented under the container. If that second number stays at a few dozen while albums reaches 60000, that shows the rework is doing its job. I take the widget count from findChildren rather than from cards() so that a card the grid forgot to hand back or delete would still show up.

Wall-clock shown_ms alone hides how much work happens on other threads, such as cover decoding. So I'll also record process CPU time from construction to first paint, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads. That needs <ctime>. I'll sample it right after the first-paint loop, next to shown_ms, so the two numbers cover the same interval.

For the memory question, one size can't separate fixed overhead from per-album cost. I'll run BM_StartupAlbums at 1000 and at 60000. The RSS difference divided by the album difference gives the cost of an album that is off screen. Each size has to run in its own process, because RSS from the first run would otherwise pollute the second; I'll say so in a comment. The benchmark's timing stays manual, one iteration each, in milliseconds. What it should make visible is that card_widgets stays roughly constant across both sizes while albums scales, and that cards_painted still matches the cards on screen.